When the granularity option and the field dictionary are both turned on, field-dictionary words should still be recognised. They should be recognised in the output that granularity joining has already produced. Joined granularity words should stay ordinary words with their own tag and no core word id. Field words should still be marked and tagged. Right now this combination is untested and may not behave that way.

The existing tests cover field-dictionary merging on its own, for example FieldWordsAreMarkedAndTakeTheirTag. I don't see one that enables granularity and fieldDict together. The question is how the two passes interact. If field merging ran before granularity joining, or over the wrong set of records, a granularity join could swallow or split a field word. The other risk is that a granularity-joined word picks up the field kind or a stale core wordId. I'll check the engine's ordering. The intended order is granularity first, then field merging over that result.

The test should build a case where both apply to neighbouring spans. The sentence joins kWordWoMen+kWordShi as granularity word "l" and kWordZhongGuo+kWordRen as field word "nz". With the full stop that makes three records. It should assert that the records cover the text exactly. The first record should be length 6, tag "l", kind 0 and wordId -1, since a joined word is not a core word. The second should be length 6, tag "nz", kind 2.